Players have no way to look up their own coupon from a phone. The hall server should answer a coupon request with that coupon's numbers, using the series and in-play ranges the operator window has set. It should say when a coupon is not in play. Updates must be possible from any thread and must survive Stop and Start.

The hall server already serves pages and the live feed, and the core now has a coupon route that reads a snapshot under status_.couponsMutex. Nothing yet fills that snapshot. The operator window needs an entry point on HallServer, SetCoupons, that takes the engine's series bytes, the coupon size, the number count and the in-play ranges. It builds an immutable CouponSeries with MakeCouponSeries and publishes it. The series is shared as a shared_ptr to const bytes, so the engine's copy is probably not duplicated. Readers only copy the pointer under the lock, and a lookup never blocks on a rebuild.

I build the snapshot before taking the lock and swap it in, so the lock is held only for the swap. The old snapshot may hold the last reference to a large series. Releasing it after the lock is dropped keeps that freeing out of the critical section. I am not using the queued-connection pattern that SetJoinCode uses, because lookups read the shared status directly. I still need to confirm that this status outlives Stop so the setting is kept. Tests should cover the whole series, ranges that exclude a coupon, a coupon below the ranges, 90-number coupons, and no series at all.